A line that uses a condition such as "@?IN=@A(LEFT,*)" can hang the expander when the user macro it shows refers back to that same condition. For example, %A="x@?IN=@A(LEFT,*)" expands forever in an incoming session. Plain self-referencing user macros already stop after a bounded number of expansions and leave the remaining text as it is. Values shown through a condition should stop the same way. Every line, in every report, section and pass, has to finish expanding and stay within 255 characters, however its macros are combined.

Today, when a condition is true, `SubstituteConditional` finds the user macro named after the key. It puts that macro's value in with `ReplaceFitted`, passing the definition's `valueMarks` and `false` for literal, so the inserted text is read again as macros. `LineExpander` calls it with no count of any kind. A direct user macro is charged against `userBudget_`, and once that is spent its value is shown as plain text. A condition showing a user macro skips that check entirely. So a value that contains its own condition goes around forever, and no macro ever counts as used up.

I want to make a condition that shows a user value draw on the same `userBudget_` as a user macro. It should not get a separate counter. A separate counter would let a condition and a macro that call each other spend both budgets one after the other, or miss the loop altogether. Sharing one budget keeps the overall bound the same as it is now. To do this, `SubstituteConditional` takes a `literal` flag and returns true only when it actually inserted a definition's value. The caller decrements the budget only on that return. Erasing a false condition, dropping a malformed one and truncating at zero width all cost nothing. Once the budget is at or below zero, the value goes in with empty marks and literal set, so it shows as text and is not read again. This matches how user macros already end.

While reshaping the early returns, I can fold the "no opening parenthesis" case into the invalid-args path by leaving `FieldArgs` default-constructed. That only works if its default `valid` is false, and I still need to check that. The first-byte skip and the unterminated-key erase behave as they did.

The tests should pin down two things. First, the self-showing condition expands several times, so the output starts with "xxxx", and then contains the literal text "x@?IN=@A(LEFT,*)". Second, a seeded random test stitches lines from macro fragments, conditions and odd widths. It runs each line through report kinds 1 to 13 and passes 1 to 3, with a sysop name and stat line that are themselves macros, and asserts that every result ends within 255 characters.